Today a call on a session cannot be stopped from another thread. A statement on a stuck server, or a logon to an unreachable host, ties up the caller until libpq gives up, and the statement time-out path can block inside the cancel request itself. Applications need obreak to end the call in flight at once with 1013 and ask the server to cancel it, without touching the area. A stuck statement should fail within a bounded time, lock waits should be bounded, and a dead server should not be hammered with reconnects.

Right now the session connects with PQconnectdbParams, which blocks inside libpq for as long as connect_timeout allows, or indefinitely if none is set. await polls the socket for a statement's results. At the deadline it calls PQcancel synchronously, which can itself hang on a stuck server. It then waits another five seconds before dropping the connection. After the wait loop, PQgetResult runs without any check that it will not block. Reconnects are throttled by a flat 1 s counted from the start of the last attempt, so a connect that took longer than that to fail is retried immediately. Only statement_timeout is applied, so a statement waiting on a lock has no bound of its own below that.

For obreak, every wait has to be one the session owns and another thread can end. So I start the connect with PQconnectStartParams and drive it with PQconnectPoll. I also switch the connection to non-blocking mode and push queued output with PQflush. All of this goes through a single waitFor that polls the socket together with a wake-up descriptor. interrupt() signals that descriptor and sets interrupted_ under a small interruptMutex_, separate from the call lock that the waiting thread holds. The server-side cancel goes to the canceller with a cancel handle copied under that mutex, so neither interrupt() nor the time-out path blocks in PQcancel. Taking the call lock from obreak is not an option, because the call in flight holds it. Relying on libpq's own timeouts would not let another thread cut the wait short.

A Call object takes the session lock and marks a call as in flight. Its destructor clears the in-flight mark, interrupted_ and the wake-up, so an obreak arriving between calls returns false and changes nothing. The constructor replaces the static logOn, so olog can attach the session before connecting and obreak can reach a logon in progress. Since PQconnectPoll no longer enforces connect_timeout, I read it back with PQconninfo. I treat it as libpq does: zero or unset means no limit, otherwise at least 2 s, counted over the whole attempt.

Edge cases come next. An interrupted exchange drops the connection, since the protocol state is unknown. ensureConnected refuses early when interrupted_ is set. A cancelled reconnect reports 1013 instead of being wrapped as "reconnecting failed". If applySessionSettings fails, I drop the fresh connection so that no session is left running without its settings. I also set statementTimeoutMs_ before the send so that the setup query's own deadline already uses it. After the wait, PQgetResult is called only when the socket is flushed and PQisBusy is false, or when the connection is already bad and libpq answers at once. Any other failure is reported through fail. await keeps the first server error, unless the wait ended by dropping the connection, in which case the wait's outcome wins.

The time-out path now allows 2 s past statement_timeout, sends the cancel, and waits 2 s more before dropping. Reconnect backoff doubles from 1 s up to 8 s and is measured from the end of the failed attempt. lock_timeout gets the same "unless already set" rule as statement_timeout. The header changes from a raw PGconn to handle types, gains Call and interrupt(), and olog and ologof switch to Call. obreak must look up the area without writing to it. Notices are routed through the new processor, and the other files involved probably still need a look.

Tests should pin several things down. An obreak with no call in flight keeps the same backend pid. It returns 1012 for never-used, garbage and cursor areas without changing their rc, 1009 for null, and 1012 after logoff. With a 1 s statement time-out against a stopped server process, the statement fails with 1013 in under 7 s, mentions that the connection was dropped, and the next statement reconnects. Session time-outs should apply unless the role sets its own.